Several source files, this image-resampling file among them, have lines that run past the column limit our formatter enforces. Other code, such as one-line switch cases and packed initializer lists, is also laid out in a way the formatter would change. This makes a formatting check fail and adds layout noise to later reviews. The code should be laid out exactly as the formatter wants, so the check passes and future edits show only real changes. Behaviour must not change at all.

In this file, `area_resample` works out a per-column span `x0`/`x1` for the source rectangle and averages each block with rounding (`sums + area / 2`, divided by `area`). `fit_within` scales the longer side down to `box` through an `int64_t` product, and neither output side goes below 1. The logic is correct. The problem is that four statements overrun the line limit: the `std::max` that sets `x1`, the store into `dst`, and the two `w`/`h` declarations in `fit_within`. The fix is to let the formatter rewrap them and not to change any logic. Shortening names, adding a temporary for `static_cast<size_t>(x)`, or turning the formatter off for the block would either touch code that has no need to change or leave a lasting exception behind.

The main risk is a wrap that changes meaning, so I check that every expression keeps its tokens and their order. `x1` must still be at least `x0 + 1`. The `area / 2` rounding term must stay inside the division. The `int64_t{source.width()}` widening must still come before the multiply by `box`, or large images could overflow. Only whitespace and line breaks move, so there are no new edge cases.

The same pass goes across the rest of the sources the formatter covers. That means the switch in `suffix_of`, the long conditions and lambdas in the build runner, and the server's constructor initializers and upload error messages. It should all happen in one go so the tree is formatted evenly. No test needs new assertions. The existing resampling tests, such as `fit_within` keeping the aspect ratio and never giving a zero dimension, should still pass as they are. The formatter's dry-run check over these files should report nothing.